Keyframe lines written by automatic lip-sync tools use letter mouth shapes (A, B, C, F, G, H, X) in place of phoneme names. The data-line converter only recognises the 14 phoneme keys. When the mapping table is built with letters, the converter should also map these letter tokens to their chart phonemes' values, and it should do so without a separate pass over the data.

Today keyIndexPadded reads four bytes from the token and masks them to the token's size. It packs that with the size, looks up detail::keySlots, and returns slot.index only if the packed value matches. On big-endian machines it falls back to MappingTable::keyIndex. The converter uses that index to pick a precomputed output slot. So a letter token that is not also a key, such as "A", gets -1 and passes through unconverted. Letters are now entries in the lookup with their own slots, so the converter needs the entry index instead of the key index. The checker, meanwhile, still needs plain key indices.

Rather than write a second padded lookup, I'll template keyIndexPadded on a pointer to a KeySlot member. It defaults to index, so existing callers keep key indices, and the converter passes entry. Both byte-order branches go through detail::slotFieldOf. "D" and "E" are the edge cases: they are both letters and phoneme names. Tests should pin that A–X convert to their chart values when letters are on. They should check D and E under both settings, and cover short tokens near the end of the buffer, where fewer than four bytes are readable and MappingTable::entryIndex is used instead.